Several actions on long lists freeze the window until they finish. Shuffle on a playlist of many thousands of songs, sending a large checkmarked selection to another list (for example the MP3 Player list), and moving a large checkmarked group all run without the window answering. Group moves also redraw and reorder once per item. I want these to stay responsive, with the user's commands held meanwhile. The results must not change: the same shuffle order for the same random draws, the same duplicate notes and status lines, and the same final numbers. Quitting the program partway should stop the work cleanly.

Today `shuffle` draws all targets with `listView::shuffleTargets`, builds every move, and runs `orderAfterMoves` in one stretch before `reorder`. On a 12000-song list the window gives no sign of life until that finishes. `moveGroup` asks its question and then, under a `commandHold`, calls `moveOne` for each ID in the run. The caller probably passes a single move that reorders, sets status and redraws, so a big group pays that cost once per item. Sending checkmarked songs to another list probably loops `handTo`-style with no break for events.

For shuffle, I don't want to change the maths. I'll let `shuffle` take an optional `turn` callback and pass it down to `shuffleTargets` and `orderAfterMoves`, which call it every `kShufflePart` items. An empty result or a false return means stop. Inside `shuffle` I wrap `turn` so the part under way also stops when `m_itemChanges` moved during the turn. That can happen because `doEvents` can let something add a song. I then keep the two outcomes apart. If the turn said stop, I return false and leave the list untouched, so `shuffleAll` skips `setChanged` and the redraw. If the list changed, I loop and shuffle the list as it now stands. `shuffleAll` supplies the turn: once `msSinceEvents()` reaches `kSortTurnMs`, it creates the `commandHold` lazily and calls `doEvents`, and it returns false when `Application::programEnded()`. Holding commands only from the first real turn avoids the hold's cost on short lists.

Sending gets a static `sendAll`, limited to `T = song`. It calls `give` for each song inside one `addRun`, with the same timed `doEvents`, lazy hold and program-end exit. The manager's send path needs to call it. That still needs a look where the send is wired up.

The group move is the subtle part. The fast path is only valid when the batch gives exactly what the per-item loop would. The loop finds each item again by its ID, so every item of the run must be the first of its ID number, as `numByID` matches it, and must sit where the run says. I walk back from `n` over checked items to find `first` and check that `last <= count()`. For speed I do one pass up to `last`, building a hash of first positions keyed by `idKey`. If any ID there is not plain ASCII, I use `numByID` per item instead, because the lower-case matching may not agree beyond ASCII. I record `m_itemChanges` before the confirmation dialog and take the fast path only if nothing changed while it was open. Targets follow the loop's rules: +1 when `m < n`, 0 when `m <= 0`, then `insertionNumber`. A new `orderAfterItemMoves` reports where each item landed; the tree will need parent links to answer that. With that I can build each "<title> moved to number k" line, then `setChanged`, `reorder` once, `setStatuses(said, false)` and `redrawIfShown`. It stays opt-in through `atOnce`, since it assumes `moveOne` is `moveWithinList` with the question skipped.

Edge cases: an empty list, where `n > 0` guards the reorder. A turn that stops during the target draw, where the empty targets must not be indexed. A run that reaches past the end of the list. Duplicate IDs inside the run, which fall back to the loop. A change of the list during the confirmation.

Tests should pin these results. Shuffle with `rt::randomize(7)` must equal the order worked out in one stretch, take several turns, and mark the playlist dirty. A song added during a turn must lead to a reshuffle that includes it. Sending 3000 checkmarked songs must give the same titles and the same "already on this list" and "a duplicate" log lines as handing them over one by one. For a group move, the final order, the numbers in the status lines, and a single reorder must match the per-item path.